The index that picks a platform camera is called "position" in the device mapping and in the camera sources' private open helper. Elsewhere, the same value is the camera number, and the error messages already say "camera %1". "Position" reads like a physical placement and invites confusion. One name should be used throughout, with no change in behaviour.

At present, DeviceMapping::forCamera takes an int called position. It rejects it when it is below zero or at or beyond cameras.size(). In Indices naming it uses it directly as deviceIndex. Otherwise it uses it to look up deviceName and checks that against the video-node pattern. CameraSources::openPlatformCamera also takes a position, passes it straight through, and reads the description at that same slot. CameraSources::open already calls its argument cameraNumber, and both failure messages print the value as "camera %1". So the code means one concept under two names. Renaming to cameraNumber in the two declarations and two definitions makes the headers and messages agree.

This is a rename only. The bounds check, the backend choice, the regular expression and the message texts all stay as they are, so existing tests should pass untouched. I still need to confirm that open hands openPlatformCamera the same number it received, probably for values below platformCameras.size(), rather than an offset. If it passes an offset, calling it cameraNumber would mislead. Any test should keep pinning the out-of-range message and the Indices mapping.